The strict-comparison test for the secondary-structure windows is cluttered. It repeats checks that show nothing about boundaries, such as the exact ideal helix and strand inputs, and a turn case at 7.999. Its cases are also interleaved, so each class is hard to read against its own edge. I want it trimmed to the boundary cases and ordered class by class, keeping the same coverage of strict comparisons.

Today WindowClassesUseStrictComparisons opens with two centre-of-window cases: all distances on the helix targets give 2, and all on the strand targets give 4. Then it checks the helix edge at 5.45 - 2.1, the helix case just inside that edge via std::nextafter, the strand case pushed 1.42 + 1e-9 past its target, and a turn-versus-coil pair at 7.999 and 8.0. The ideal helix adds nothing here, because the nextafter case already shows a helix inside the window. The same file's IdealHelixIsHelixAwayFromItsEnds test probably covers ideal geometry too. The 7.999 case duplicates what the edge case already shows, since D(1,5) = 6.37 < 8 gives turn there. The 8.0 case alone pins the strict bound at 8.

So I'll drop the ideal-helix check and the 7.999 check. I'll keep the edge ASSERT and order the rest by class. The helix group has the case just inside the edge giving 2, then the case at the edge giving 3 with its turn comment. The strand group has the exact strand giving 4 next to the just-beyond case giving 1, and the 8.0 coil case comes last. I'm keeping the strand-centre case because it is the only positive strand check in this test, and pairing it with its failure case makes the boundary readable. I'll also tidy that comment to read "not strand: coil". No production code changes.